Running export with an unknown format does the work first and fails only afterwards. It writes the evidence documents into the pack and then rejects the format. The error also claims the supported formats are only html, markdown and pdf, even though sarif and junit are accepted. A bad format should fail before anything is written, and the message should name every format export actually takes. A typo should never leave a half-updated pack or point users at the wrong choices.

Right now `export_evidence` resolves the pack, calls `write_documents`, handles sarif and junit, and only checks what `find_format` returns after all that. So an unknown word throws after the documents are on disk. The message comes from `supported_formats()`, which walks the `FORMATS` table, and that table only holds the view formats. The CI formats are handled by name elsewhere, so they are missing from the text. I want one check that runs first and accepts exactly what export accepts. It lowercases the input, takes anything `find_format` knows, and otherwise compares against each `EXPORT_FORMATS` name. The message is built from `EXPORT_FORMATS` too, so the accepted list and the printed list cannot drift. Once I no longer need `std::size`, the `<iterator>` include can go.

I'm making the check a callable function, not just moving the test inside `export_evidence`. The CLI can then validate the format up front, next to the release-source and fail-on checks, before any command touches the pack. `export_evidence` still calls it so direct callers get the same guard. After the check, the null test on `find_format`'s result is dead, so I can drop it. Tests should pin three things. Mixed-case names like "PDF" or "Sarif" still work. An unknown format exits with a message naming html, markdown, pdf, sarif and junit. That failure leaves no evidence documents or checksums behind.